When two users, or two windows, edit the same ingredient or nutrient, whoever saves second silently overwrites the first person's save without knowing it happened. A save made over a record that someone else has changed since it was opened should be refused and write nothing. The user should see "El ingrediente fue modificado por otro usuario; vuelva a abrirlo" (or the matching nutrient message) and be able to reopen the record and save again. Callers that pass no loaded revision keep today's unchecked behaviour.

Today updateIngredient and updateNutrient are plain UPDATE statements keyed on the id. The only failure they report is "no longer there", which they signal by returning false. Nothing records what state the editor loaded, so a stale editor's save simply wins. The header now offers an optional loadedRevision, and IngredientRecord carries a revision. The nutrient update runs inside a transaction and calls store::claimRevision after the write, so a mismatch throws store::StaleRowError and the whole write rolls back. The formula save seems to follow the same change-counter pattern, and I want the catalogue edits to behave the same way.

This file holds the catalogue tests, so I'm adding a test that pins the behaviour down with two real connections to one temp database. It loads ingredient 1 on both connections and lets the other connection save first. My stale save then has to throw StaleRowError with the exact Spanish message, and the stored nombre has to remain "Suyo", which proves nothing was written. Two edge cases matter after that. A reload followed by a save must succeed, and a call with no revision must still succeed, which keeps existing callers unchecked. For nutrients I read nutrientRevision before the competing save, because frmpropiedad reads the revision before loadNutrient. Then I check the stale update throws and the stored name stays "Energía". I'll need to include store/revisions.h for StaleRowError.

One case I'm not covering here is the first save of a row that has no counter yet. It probably matters, since the formula test counts an "inserted on the first save" statement. Whether two saves in a row from the same editor conflict also depends on whether the caller refreshes its revision after saving. The ingredient view still needs a look for that, and so does its handling of StaleRowError alongside the nutrient dialog.